The test that checks engine messages are delivered on the main loop uses message number 39. That number is also one the map views relay. Once any map view exists in the test process, the relay takes those messages and the test fails depending on which tests ran first. The test should check main-loop delivery without depending on which other tests have run.

The test builds a TVQMapManager and attaches its observer to message 39. It posts that message once from a worker thread and once from the main thread. It then expects nothing to arrive until the loop's runUntilIdle. Message 39 is one of the engine messages the map views relay. Once any map view has been made in the process, its relay takes 39. Since the map view tests run in the same binary, this test's outcome then depends on ordering.

The fix is to give the test a message number of its own, kMessage = 4001, chosen so that no relay claims it. I use it for the attach and for both posts. Detaching is per observer, so it stays as it is. The alternative would be to tear down the map views' relay between tests, which means touching production lifetime code. That is heavier than the test needs. The test should still pin down that the main-thread post is accepted, that nothing reaches the observer before the loop runs, and that both arrive afterwards.